During DATA, the SMTP client sets its receive time-out to the larger of the time left before the transaction deadline and the normal connection time-out. When the two land in the same millisecond, a wait can end at the time-out instead of at the deadline. That gives a different failure path for a slow or silent server. Every such wait should end at the transaction deadline.

Today Data extends the deadline by the time the payload needs at kSlowestDataRate. It then sets the receive time-out to std::max of deadlineLeftMs() and nConnTimeout, sends, waits in GetOK, and restores nConnTimeout. When the time left is the larger value, the socket time-out and the deadline expire at about the same moment. Rounding to milliseconds and the time spent between reading the deadline and starting the wait can let the socket time-out fire first, so the wait ends as a time-out rather than at the deadline. I want the time-out to reach clearly past the deadline, so the deadline check always wins.

Setting it to the time left plus nConnTimeout does this with a full time-out of margin. That sum can overflow an int, so I widen it to long long and clamp it to the int maximum before casting. A test should use a server that accepts the data and then stays silent. It should check that Data fails at the transaction deadline, not at a time-out. It should also check that the receive time-out is restored to nConnTimeout afterwards.